Tournament data for the player lives in several parallel maps on the plugin state: tournaments, the player's standings, rosters, brackets, pending rosters and invitations. Every handler looks them up directly and joins them by hand, and helpers that repeat those joins are scattered around. The goal is one owner for this cached tournament data, so lookups stay consistent. The game-end handler should read through that owner and behave exactly as it does today.

In ProcessGameEnd, the player's standing for the notification's tournament comes from state.playerTournamentData. The handler parses a roster id from it and skips byes, restriction auto-wins, a tournament id of -1 and the other listed reasons. Once the game end is applied, it looks up the tournament in state.tournaments to get scoutingTimeMs for the dismiss-stats timer. These maps are being folded into a cache object on the state. It exposes standings() and tournaments() accessors, plus PlayerRoster, PlayerBracket and the pending-roster mutators. The free PlayerRoster/PlayerBracket helpers and IsMine go away, so any file still touching the old fields will stop compiling.

In this file I only repoint the two lookups to state.cache.standings() and state.cache.tournaments(). The find/end comparisons must run against the same accessor call. That holds only if these accessors return references to the stored maps and not copies, which I still need to confirm in the cache's declaration. Otherwise the iterators wouldn't match. The behaviour should not change: there are no new early returns, and the delay calculation stays the same. A test should send a game-end for a cached standing and tournament and check that the timer is set. It should also check that a missing standing, and each excluded notify reason, still return without arming it.